The package MD5 check carries its own private ASCII case-insensitive comparison. The settings reader and the skin parser carry near copies of the same fold. The same rule should live in one place so that all of them agree and only one copy needs maintaining. The check's behaviour must not change: equal lengths, only ASCII letters folded.

Today verify_package_md5 returns early when package_md5 is empty. Otherwise it computes local_md5 with file_md5 and compares the two through an anonymous-namespace equal_ignoring_case. That helper rejects strings of different lengths and lowers only 'A' to 'Z' before comparing each byte. The settings reader and the skin attribute parser do the same thing over wide strings, each with its own fold. A fix made to one copy will not reach the others.

I'll delete the local helper and call platform::equal_ignoring_ascii_case from platform/text_rules.h, passing std::string_view wrappers of both strings. The shared routine has to serve both narrow and wide strings, since the other callers pass std::wstring_view. I need to confirm it keeps the same length check and the same ASCII-only folding. Non-letter hex digits must compare exactly, and a shorter or empty local_md5 must still fail. The app/ includes also become core/ as part of the wider move, so the include paths here change too. A test should pin down that an upper-case digest matches a lower-case one and that a length mismatch fails.